Two things are wrong with the skinned combo box. First, when the drop-down is closed and the user changes the value with the arrow keys, the screen reader's focus moves onto an item of the hidden list. The box's label is lost, and a where-am-I query no longer finds the box. Second, a focused box shows no focus mark, while the skinned buttons do. The new value should be spoken while the focus stays on the box, and a focused box should show the buttons' dotted focus mark inside its text field.

Today CurrentItemChanged returns early in three cases: when the box is editable, when it lacks the focus, or when its view is visible. Otherwise it calls VekNotifyItemFocused with the view and the model index of the new row, which fires a Focus event on a cell of the closed list. Orca does read the new value from that cell. The cost is that the assistive focus has moved to a list that is not on screen, so the box and its label drop out of the user's context. I want the value announced as the box's own change. The helper can send it as a text-insert event of the whole current text at position 0. Then the focus never leaves the box, and Qt's QAbstractItemView include moves out of the shared header into this file, which still calls view(). An index below 0 means no current item and no text, so I return early for that too. The helper also skips empty text.

For painting, paintEvent currently lets QComboBox paint, then draws the skin's button and the border with DrawControlBorder. Under a skin, this platform paint probably gives no visible focus cue. When the box has focus, I add a DrawFocusRect pass from vekbuttondraw.h, the same dotted mark the buttons use. I place it through a FocusRect helper that is declared in the header and returns EdgesRect(3, 3, DropDownButtonRect().left() - 1, height() - 3). That keeps it inside the border rings and one pixel clear of the drop-down button. Deriving it from DropDownButtonRect keeps it right when a subclass overrides the button rectangle.

A test should compare grabs of the box with and without focus. Corners such as (3,3) should be inverted, the next pixel along should be untouched because the mark is dotted, and the changed area should end two pixels left of the button. Once focus clears, the pixels should match the plain grab again.